The XAA benchmarks drive the simulated DMA engine for millions of words. The engine keeps every register write it makes and a trace of what it ran, so memory grows for as long as a run lasts. Today each benchmark works around this by clearing the write list every so often by hand, and the trace is never cleared. I want long benchmark runs to hold steady memory without each benchmark having to remember to prune the engine's records. The timed loops should measure drawing only, and the same should hold for the other benchmark and long-running harnesses.

Right now the Screen fixture counts runs in a `runs` field. Its Trim() method calls dma->ClearWrites() once every 1024 iterations, tested with `(++runs & 1023) == 0`. Every benchmark loop (rectangle lists, span lists, screen copies, the mix, and the packet-writer one) calls s.Trim() at the end of each iteration. There are several problems with this. The trace is never cleared, so it grows without limit. The modulo bookkeeping runs inside the timed loop. And any new benchmark that forgets to call Trim leaks memory. The cause is in the engine itself: it appends to both lists without limit, and the benchmarks never read those lists at all.

What I want is to stop recording in the engine when nobody reads the records. The DMA engine gains a recording switch, on from construction so existing tests still see every write, and SetRecording(false) makes it append nothing to either list. As a backstop it also gains a bound on each list. Once a list reaches the bound, the older half is dropped and counted in RecordsDropped, so even an engine with recording left on holds bounded memory. With recording off, the fixture here just calls dma->SetRecording(false) in the constructor, next to board->SetLogging(false, false). The Trim method, the runs counter and every s.Trim() call in the loops go away.

I considered keeping periodic clearing and also clearing the trace. That still leaves the work with each benchmark and still costs something on every iteration. Bounding the lists alone also falls short: it would cap memory, but it would still pay for the appends and the occasional erase while the benchmark is being timed. Turning recording off is the accurate statement of intent here, because these loops never look at Writes() or Trace(). The important point is that packets must still reach their registers when recording is off. Only the bookkeeping stops, so the drawing work being measured is the same.

Other harnesses should change the same way. The kernel start-up helper and the quiet-board helper should turn recording off when the board has a DMA engine, since b.dma may be absent there. The video player setup and the 3D client setup should also turn it off. The player no longer needs its per-frame ClearWrites(). Each of these should be checked for a null dma before the call is added without a guard. The bound needs a floor of 2 so that halving the list never leaves it empty.

A test should pin down several things. With a small bound, the write list and the trace each stay within it, the newest write is kept, and the entries kept plus RecordsDropped account for every write, group and range. With recording off, neither list grows, but the packet's value still lands in its register. Turning recording back on resumes appending, and only the new writes appear.